The source code's layout is inconsistent. Some lines run well past the width the rest of the project keeps to, and switch statements mix one-line cases with cases spread over several lines. This makes the code harder to read and review, and side-by-side diffs wrap. The whole codebase, tests included, should follow one consistent format with a fixed line length, with no change in behaviour. Future edits then only touch the lines that actually change.

In the main form, the switch in FormCreate and the one in event() put `default:` and its `break` on separate lines, and the Show/Move/Resize/WindowStateChange case calls FollowFrame() on its own line. The spectator button's tooltip literal and the window-state test at the top of FollowFrame run past the column limit. Other files have the same kind of overlong lines: tooltips, setStyleSheet, error messages, SubCaption, QVERIFY chains in tests. So this is not a local fix. I want one formatter pass over everything, with a line limit around 120 columns and short case labels allowed on one line. Hand-wrapping the worst lines would drift again. Because of that, the results follow the tool's rules: the `||` stays at the end of the broken line, and continuation lines sit under the opening parenthesis. I do not adjust those by hand.

Every edit here has to be whitespace only. The adjacent string literals in the tooltip still join into the same text, and the case fall-through is unchanged: Show, Move and Resize still fall into the WindowStateChange case that calls FollowFrame. The window-state mask keeps the same three flags. No new test is needed. The existing suite, including the lap-view and pause-edit tests the formatter also rewraps, should simply still pass. A check that running the formatter on the tree produces no further changes would keep the layout from drifting again.